The tour's check that a screen's first painted frame already matches the state it settles in lives inside the tour's session. It hangs off a frame listener set on the virtual clock, with helpers for naming screens and listing what is shown. Nothing outside a full tour can use it, and no test shows that it catches both kinds of arrival: a screen a tap opens, and one a reply pushes in a main-queue run between frames. I want the check usable against any window, clock and queue, and pinned down by a unit test covering both cases.

Today the tour's Session builds a FrameListener that sits between the VirtualClock and the MainQueue. It runs the ready tasks, then calls an onFrame hook that the tour sets through setOnFrame. Next to it sit screenKind, which demangles a controller's type and drops the namespace, and shownScreens, which walks from the root to the leaf screens in the window, presented ones included. All of this belongs to the tour's own session, so the first-frame logic can only be exercised by running the whole tour against the demo service. The comparison itself is already tested apart through firstFrameState and firstFrameFindings. What is not tested is the part that notices a screen has newly come into the window and picks the right frame to look at.

I plan to pull that watching into its own piece. It takes the window, the clock, the queue and a callback for each Finding. It hooks the clock's frames itself, and it also offers a look() call the tour can make around a tap, returning whether a new screen turned up. The Session then no longer needs its FrameListener or setOnFrame, and the screen-naming helpers go with the check. The tour keeps only the wiring. I prefer this to keeping the listener in Session behind a test hook, because then the test would still need the demo service and a full app.

Some cases matter. A tap is looked at both before and after, so the screen pushed by it is caught by the second look, and no frame between must report it again. A reply needs no caller at all. The push happens in a queue run, and the next frame has to notice the new screen on its own. In both cases the finding names the view and the screen kind, for example "Tapped.badge in LateBadgeScreen", so the demangling has to survive the move.

The test uses ScreenTestEnvironment with a LateBadgeScreen whose badge is hidden in viewDidLoad and shown in viewDidAppear. Its first frame lacks something the settled state has. It pushes one screen between two look() calls, asserts the second look reports a new screen, and settles. It then pushes another from a queue().async task and settles. Each time exactly one firstFrame finding for that screen's badge must arrive.